When the user stops the animated wallpaper from the tray and then the display changes size, or the shell ends and comes back, the program restarts itself and the new copy forgets the Stop: it loads the scene and draws again as if nothing happened. A restarted copy should keep the user's Stop. It should load and draw nothing, keep a tray icon whose menu offers Start, and on Start draw at the layer's current size. It also should not start drawing while a screen saver runs, and a copy that finds no desktop layer at start should wait for a shell.

Today `RestartWallpaper()` takes no argument, and the new copy is launched with what is probably just `GetWallpaperCommandLine()`, the quoted program path with "/w". The running copy keeps the Stop only in its own state, such as `m_bWallpaperStopped`. Whatever it knew dies with it, so the fresh copy starts the frame unconditionally. The cause is that nothing crosses the process boundary except the command line and the environment.

So the command line has to carry it. I will add a switch "/RESTART=<reason>[,stopped]" that sits after the plain wallpaper command and leaves out the start-up switch "/a". `RestartWallpaper` gains a reason parameter from the words "display", "shell", "tray" and "start". It defaults to "tray" so existing callers still compile. The reason goes into `m_strRestartReason`, and `GetRestartCommandLine` builds the new command from it and the Stop flag. A static `ParseRestartSwitch` and `FormatRestartSwitch` pair around a small `TRestartSwitch` struct keeps this testable without a process. The copy stores its parsed switch in `m_Restarted`. I prefer this to a registry value or shared memory, because those linger after a crash, while a command line belongs to exactly one launch.

Parsing has to be strict. A copy started by hand has no switch and must run as before. An unknown reason, an empty value or a lowercase "/restart=" all count as no switch, with an empty reason and no Stop. A suffix like "stoppedx" keeps the reason but does not count as stopped. Other switches after the value must not break parsing.

Before its frame, the restarted copy calls `HoldRestartedCopy`. It waits while the user's Stop holds (until Start) or while `IsScreenSaverRunning` reports the system flag or our own screen saver's lock. It returns false when it should end instead: its quit event, Exit, or the session ending. The wait runs through `WaitWithoutFrame`, which pumps messages until a ready predicate holds. It reports how it ended (ready, quit, session end, timed out) after a bound given in milliseconds. During the hold there is no main window, so `AddTrayIcon` puts the icon on some window of the program, most likely the broadcast window, and `RemoveTrayIcon` takes it off. With `m_bHolding` the tray menu and messages know which state applies. A start with no layer now overrides `WaitForDesktopLayer` and waits for a shell the way a copy that lost its layer does. `m_bLayerWaitStarted` and `m_dwLayerWaitStart` track that wait.

`OnBroadcastMessage` becomes virtual so that the test program can answer a "WallpaperAppTrayStart" query on the broadcast window while a held copy has no main window. Unit tests should cover the parse table (reason and Stop for each case, also through the copy's own `m_Restarted`). They should also round-trip every reason with and without Stop through `GetRestartCommandLine`: it must begin with the wallpaper command plus a space and contain no "/a". Process tests should show that a stopped copy survives a display change and a shell return without drawing, that its tray offers Start, and that Start draws at the current layer size.